When the doorlock record database is missing or is not a valid database, the record manager writes the failure only to the log file. Records are then silently lost, and the operator at the front desk has no idea. The operator should see one clear notice per affected store in the on-screen info panel. The notice should say which database cannot be written and that later records will be lost.

Today, when `TDoorlockRecordManager` cannot open its database, it logs the error. The existing test confirms this for a missing `Client.db` and a junk file. The log gets "数据库未打开：" plus the path, and the SQLite "file is not a database" text, and a failed insert never logs "新建房间". Nothing reaches the operator, so a misconfigured path quietly drops every record from then on. I want the store to also raise a notice through an operator-facing channel. Tests can capture that channel by subclassing `TInfoMemo`, overriding `AddLine`, and scoping the panel with a `TOperatorPanel` guard. This is better than having the manager poke a specific form's memo, because it keeps the record code free of UI types and lets the test intercept lines without a window.

The notice must fire once per store instance, not once per failed insert. Otherwise a busy lock system would flood the panel. It must include the path and the underlying reason. The test should pin down the exact text: "无法写入记录数据库 ", the path, "，此后的记录将丢失：", then the reason. For both the missing `Client.db` and the junk file, the reason shown is "数据库未打开：" plus the path, so the notice probably reuses that message rather than the raw SQLite error. There must be exactly one line per store, in order, across both stores, while the existing log assertions stay unchanged.